The scanner kit now gives languages shared steps for character-wise runs: scanning to a closing marker, quoted strings with or without backslash escapes, and a blank run that a TAB may start but not continue (as HTML, CSS and XML need). The kit's own test language covers none of these, so nothing checks that a Shift-JIS trail byte that looks like a quote, backslash, brace or bracket stays inside its character. Extend the test language and its tests to cover these steps, including strings and comments left open at the line end, so regressions show up before a real language hits them.

The tiny test highlighter, TTinyRid, knows only identifiers, keywords and brace comments. Its CommentProc walks the line itself: it checks Cur() against '}' and steps with CharLen. That is correct, but it repeats by hand what the kit now offers as RunToClose. It also means the comment path never exercises the kit's step, and the kit's quoted and until-a-stop steps are not exercised at all. The blank run is built from SharedScanTable with the default behaviour, so the existing expectation that " \t\x1F\x0B" forms one space token only tests brAllControls.

I want the test language to use each kit step the way a real language would. BraceProc moves past the '{' and hands over to CommentProc, which sets FInComment from the negation of RunToClose("}", {}). The stop set is empty because a brace comment may span lines: a comment that reaches the end of the line without closing leaves the range at 1. I add a string kind, so the enum, the attribute list and the kinds array each get a new last entry, "String" at attribute index 5. The second kind table in the language spec stays as it is. StringProc handles both quote characters. A double quote uses backslash escapes and a single quote uses none, and both stop at kLineStops, so an unclosed string ends at the line end rather than carrying a range. ListProc makes "[...]" a single key token through RunUntil with ']' plus the line stops, and takes the ']' only if it is there. That gives RunUntil a caller.

For blanks I switch the table to TBlankRun::brTabStarts instead of adding a second test language. The blank-run test then changes: with " \t\x1F\x0B\t!", the space is one run, the TAB starts a new run that takes the control bytes after it, and the next TAB starts a third run. Writing it that way pins down both "starts" and "never continues".

The new table-driven test is about trail bytes: ソ (83 5C) looks like a backslash, ゾ (83 5D) like ']', and マ (83 7D) like '}'. Each case gives a line, a start range, the expected tokens and the end range. A string holding ソ must end at the real closing quote. A comment holding マ must not close early, either when it starts on the line or when it continues from range 1. A list holding ゾ must reach the real ']'. The escape edges matter as well. An escaped quote stays inside the string. A doubled backslash does not escape the following quote. A single-quoted backslash is plain, so the quote after it closes the string. A trailing backslash at the line end, or a backslash before CR, ends the string without swallowing the line break, so the CR still comes out as a space token. "[a\x83" with a lone lead byte at the end must stay within the line. I check tokens through test::ScanCheckedLine so the single-line properties are verified as well. I still need to confirm that this helper exists and returns the range after the line.

Finally, the Shift-JIS conformance run should include these syntax pieces: both quotes, the backslash, both brackets and a TAB, alongside the braces, "do" and CR LF. That way random lines mix them with double-byte characters, with ranges 0 and 1 as before.